When an import is refused whole, its own box should be the only one the user sees. Today, read-error boxes raised while reading text that in the end adds nothing still come up. Only the boxes of that refused operation should be dropped; any held earlier, or raised after the refusal, should still appear.

While a CHeldBoxes is open, each box that only tells is kept in order, and the outermost holder shows them all when it closes. There is no way to take any back. ImportMapText works around this with its own CMapReadReport and calls Forget only when the text holds no entity at all. Boxes raised directly through Report().Box, such as "Entity doesn't have a classname!", are not covered by that. So text whose every block yields nothing still shows those boxes next to the refusal. I want the import to hold its boxes through the ordinary holder and drop them when it refuses the text.

Holders nest, so dropping everything would also lose boxes that an outer caller held earlier. Instead, each holder records how many boxes the open holder holds at the moment it is constructed. Forget then erases only from that point to the end. Boxes held after the Forget stay. A lone holder's Forget empties it.

The test should pin down four things. Nothing shows while the outer holder is open. The inner Forget drops only its own box. A box raised after the Forget survives. Shown boxes keep their order.